Collecting a child's output and exit status is implemented twice, once in each platform's process source, and the two copies repeat the same setup: force standard input to null, pipe both outputs, start the child, drain both streams, then wait. Only the draining differs between systems. I want the shared steps written once, with each platform supplying just the part that really differs. Callers must see the same behaviour as today.

Today each platform has its own `run_and_collect`. Each copies the spec, sets stdin to Null and both outputs to Pipe, starts the process and moves the two `PipeReader`s out of it. The POSIX version then polls both handles with a 64 KiB buffer until both reach end of file. The Windows version reads standard error on a `std::jthread` and standard output on the calling thread, because anonymous pipes cannot be polled. Both then call `wait` and fill a `CollectedOutput`. Only the draining differs.

I'll turn that draining into a per-platform primitive, `read_both_to_end`. It takes two `PipeReader` references and two string sinks and returns `Result<void>`. Spec handling, start-up, waiting and building `CollectedOutput` move into shared code behind a new header, which both sources include. `PipeReader`'s friend declaration moves from the old function to the new one, since the POSIX side still needs `handle_` for `pollfd`, and the forward declaration of `CollectedOutput` in the process header goes. The primitive borrows the readers instead of owning them, so the shared caller keeps them alive. On Windows the `jthread` joins at scope exit, so the reference to the stderr pipe never outlives its use. Error order stays as before: a stdout read failure wins over a stderr one. On POSIX a failed read still returns at once.

The shared caller probably needs another look to confirm it still takes both readers from the process before draining, and that nothing else relied on the old friend. Tests should check three things. First, a child that writes more than a pipe buffer to both streams finishes without stalling, and both outputs arrive complete. Second, the exit status is still reported. Third, stdin is still null.